In the New sheet window, a symbol added through "Add New Symbol" does not show up in the symbol list until the window is reopened. The red "Symbol Not Found ???" box also stands there all the time, whether or not the typed symbol exists. And pressing Enter does not create the sheet. The list should follow the script master, the warning should appear only when it applies, and Enter should act as OK.

Today frmNew builds the not-found frame as a local QGroupBox. Its red title and border are fixed at construction, so nothing can change it later. ReFillSymbolCombo reads the symbols and fills comSymbol in one step. The script master window opened by cmdAddNewSymbol is fire-and-forget, so when it closes nothing tells this window to reread the list.

I plan to keep the frame as a member, fraAddNewSymbol, so that a showSymbolFound step can set its title and look from whether txtSymbol's text is in the list. I will split the reading out of ReFillSymbolCombo into readSymbols, which reports failure and logs as before. I will record in m_filtered whether the filter ticks produced the last list, so a refresh rereads the list the same way rather than dropping the user's filter. refreshSymbolsFromScriptMaster then refills without losing the current choice. I trigger the refresh from the event filter installed on the script master window, and from changeEvent when this window becomes active again. This is probably sturdier than a signal, because ShowScriptMaster may return an existing window. Enter goes through pressOnEnter to cmdOK. Tests should check that a newly added symbol appears, that Enter from any box creates the sheet, and that Exit closes the window without creating one.